The conditions table exported as CSV from the conditions tab looks garbled when it is opened in a spreadsheet program: Greek text such as "Δρ/ρ" and units like "m³/s" come out as junk. The export should open correctly, as the results CSV already does.

Right now ConditionsTab::exportCsv passes the output of conditionsCsv(results_, numberLocale_) to saveFile unchanged. That output is UTF-8 with no byte-order mark. Spreadsheet programs that see no BOM fall back to the system's code page, so the Greek letters and the superscript three get misread. According to the comment I'm adding, the results CSV already begins with a BOM and opens fine, so I want both exports to act the same. The simplest fix is to put the UTF-8 BOM bytes in front of the string at the call site. I keep conditionsCsv itself unchanged because it is a plain function that other code and tests call directly. Adding the mark there would change what they get back, and the BOM only matters for the file on disk.

The ChecksWindowTest that reads the written file back (it replaces old.csv after the overwrite question) now compares against conditionsCsv with the three bytes EF BB BF in front. That makes the test fail if the mark goes missing or shows up twice. A comment at the call site explains why the mark is there, so nobody removes it by mistake.